Deep-copying a value between interpreters overflows the native stack when the value is nested very deeply. A list inside a list inside a list, thousands of levels down, can crash the interpreter instead of being copied. A script can build data like this without much effort, and copying it should not take the process down. The copy should handle nesting of any depth, with memory use growing with the data rather than with the call stack. It must still keep what it does today: members that are shared stay shared, cycles stay cycles, and ids and spans arrive as Nothing.

Right now `Copier` recurses. `CopyListValue` makes the destination buffer, records it in `lists_` under the source buffer and length, and then calls `Member` on each element. For a nested list or pair, `Member` calls back into `CopyListValue` or `CopyPairValue`. `CopyPairValue` works the same way through `pairs_`. Each level of nesting therefore costs a few native frames, and a deep enough chain runs off the stack. The early registration only keeps cycles from looping forever. It does nothing about depth.

The fix is to split making a copy from filling it. A shell function creates the empty copy: for a list, a buffer sized to `len` with default `VkrPtr` slots; for a pair, `Pair::New()`. It registers the copy in the same map as today and pushes a work item that pairs the source with its copy. `Member` then calls only the shell functions and never recurses. The two public entry points make a shell for their argument and then drain the work list. Draining pops an item and copies each member into its slot with `dst_.SaveRefNew(Member(...))`. Any new containers met on the way only add more items. Depth then costs entries in a `std::vector`, which grows on the heap. I also considered raising a depth limit and failing with an error. That rejects valid data, and the print path is already moving to an explicit stack for the same reason, so a work list keeps the two consistent.

The work item holds a source and destination list plus a source and destination pair, and only one of the two is set. I tell them apart by whether `from_list.buf` is non-null. This is fine because a list shell is queued only when the list has a buffer and `len > 0`, and a pair shell only when its map is non-empty, so a list item always has a buffer. Empty containers get no item at all. A null buffer still gives `List{}` and a null map gives `Pair::New()`, as before. Filling order now differs from the old depth-first order: siblings are created before they are filled, and the last pushed item is filled first. The result is the same graph, since every slot is written exactly once and containers are shared through the maps. The order in which `SaveRefNew` allocates slots in the destination may change. I don't think anything depends on that, but it may be worth a check.

Registration still happens before any fill, so a list that contains itself finds its own copy, and a cycle becomes a cycle again. The list key stays buffer plus length, so two views of one buffer with different lengths still get separate copies. That matches the current behaviour.

Other entry points of `Copier`, such as a top-level copy of a general value, probably route containers through `CopyListValue` or `CopyPairValue` and so get the drain for free. I should check that nothing still calls `Member` directly without draining afterwards, because that would leave shells unfilled.

Tests should copy a list nested far deeper than the stack could recurse, for example a hundred thousand levels, and check that it succeeds. The same goes for pairs nested inside pairs, and for lists and pairs nested inside each other. They should check that a self-containing list and a pair cycle come out cyclic in the destination, that a shared member appears once, and that ids and spans become Nothing. Empty and null containers should copy to empty ones.